The simulated camera only misbehaves in the ways the existing global fault switch offers: no frames, refused formats, failing settings. Real cameras fail in other ways that it cannot imitate. They stall for a while and then resume. They deliver frames at a size nobody asked for. They disappear as a USB device. They stamp samples with zero times. The capture code's handling of these cases therefore cannot be exercised without real hardware. The request is a `--camera-fault=KIND` command-line switch that makes the simulated camera show one of these faults. An unknown KIND must be rejected and must change nothing.

Today the simulated camera is fixed at 640 by 480 through the constants kWidth, kHeight and kFrameBytes. Those constants feed FillFormat, AcceptsType, the allocator request in Connect, GetStreamCaps and the render call in Stream. Faults come only from vgr_sim_fault, an atomic that tests flip at any time and that each call site reads live. That model suits on/off refusals. It does not suit faults that are timed from stream start, or that change the frame size the whole pin negotiates with.

I want the fault to belong to the device. A camera that reports one size at connect and a different one later would be nonsense, so the fault is copied into the filter at construction. SimCamera takes a CameraFault, and fault_ and size_ become const members. The global vgr_camera_fault is only the template for the next camera. I will document that it is written only while no camera is open. vgr_SetCameraFault parses the kind through ParseCameraFault and assigns only on success, so an unknown kind returns 1 and leaves nothing changed. Folding these into vgr_sim_fault was the obvious alternative. I rejected it because a stall has an onset and a length, and a size fault has dimensions, neither of which fits in an int enum.

For the size, I replace the constants with a small FrameSize whose Bytes() gives the frame's byte count. Every consumer takes it from the filter's Size(). AcceptsType gains a size pointer that may be null to mean any size. Connect and QueryAccept still demand the camera's own size. SetFormat differs when the fault is a size fault: there the camera accepts whatever size the caller asks and keeps its own. That is exactly the misbehaviour being imitated, since the capture code asks for one size and receives another. The period check is unchanged. Stream computes rowBytes from the size, so the bottom-up render pointer and the negative stride follow it.

The timed faults go through SilentFor(elapsed), measured from the stream's start time t0. Before `after` it returns 0. A lost device returns INT64_MAX, and a stall returns the remaining time up to after plus length. While stalled, the loop waits on wake_ for at most 100 ms, rounded up from 100-ns units, so a stop or a new generation still wakes it promptly. Frame numbering does not advance during a stall. When the stall ends, `due` is far in the past and frames resume at once; I am fine with that burst. A lost device fires ReportDeviceLost exactly once per stream. It sends EC_DEVICE_LOST with the filter's IUnknown and 0, as a removed USB camera does. The graph pointer is read under lock_ and Notify is called outside the lock, to avoid a deadlock with the graph. The zero-time fault sets both begin and end to 0 on each sample.

Besides this file, the private header needs the extern for vgr_camera_fault. The public header needs vgr_SetCameraFault and vgr_CameraFaultKinds, whose text probably appears in the error message for a bad KIND. Command-line parsing still needs a look to wire up the switch. ResetSimulatedCameraSettings probably ought to reset the fault as well, and I should check that.

Tests should pin down several things. A size fault negotiates and delivers frames of the requested WxH, and SetFormat with 640x480 succeeds but GetFormat still reports the fault size. A stall produces a gap of about its length and then frames resume. A lost device posts EC_DEVICE_LOST once and then goes silent. The zero-time fault gives samples with zero times. An unknown kind returns 1 and leaves the next camera at 640x480.